When a file is copied into a folder that already holds a file of the same name, the old file is deleted first and only then is the copy attempted. If the copy fails partway (disk full, unreadable source, interrupted write), the user is left with neither the old file nor a complete new one. A failed copy should leave the earlier destination file exactly as it was. Only a copy that completes should replace it. A symbolic link at the destination should be replaced like an ordinary file.

Today `copia` checks the destination first. If it exists or is a link, it rejects the case where source and destination resolve to the same file, rejects a directory, and then removes the old file with `QFile::remove`. Only after that does it call `QFile::copy`. Any failure after the removal loses the user's earlier file. The order is the problem: destruction happens before the new content is known to be good. There is also a quirk with links. `exists()` and `isDir()` follow the link, so a link pointing at the source, or at a directory, is refused instead of being replaced.

I want to write into a temporary file beside the destination and rename it over the target only at the end. The project already has `SafeFile` for this pattern, with `open`, `write` and `commit` returning an empty string on success and a `failureCause()` to report. So I reuse it rather than hand-rolling a temp-and-rename here. I read the source myself in 1 MiB chunks. `QFile::copy` writes straight to its target, so it can't go through the temporary file. A read error shows up as an empty chunk with `error()` set, and I report that with its own message. The same-file and directory checks stay, but only when the destination is not a link. A link is replaced whatever it points to, which means the rename swaps the link itself.

Tests should pin down several cases. An existing destination with known bytes survives a failed copy, for example an unreadable source. A successful copy replaces those bytes exactly. A link at the destination becomes a regular file. The same-file and directory refusals still apply. Helpers for reading and writing raw file bytes in the test support cover this.